When a rule matches a file inside an archive and no rule in the set asks for detected file types, the report's file-type token falls back to whatever type the member declares, which is often empty or unhelpful. An administrator reading the report cannot tell whether the match was a program, a document or something else. The report should name what the matched member actually is, even when type detection is not switched on for the rules. This should not add noticeable cost to messages that match nothing.

Today `MatchTokens::apply` sets the file-type token from the first matched candidate's `detectedType`, or its `declaredType` when that is empty. In `readParts` the `FileTypeDetector` is only fetched when `_inspection.detectTypes` is set, so with no type rule in play `detectedType` stays empty. For archive members the declared type is probably thin or missing, which leaves the report saying little. Once `readParts` returns, the member's `head` bytes are gone, so the report has nothing to detect from afterwards.

Detecting every member's type up front whenever reports might run would make each message pay for libmagic, even though most never match a rule. Instead I keep a capped slice of each member's head, the first `kReportHead` (1024) bytes, in a `_heads` vector parallel to `_candidates` and `_entities`. I add `typeOf(index)` to the facts and detect only when a report asks for the type. It returns `detectedType` if there is one. Otherwise, when a head was kept, it runs the thread's detector on it, and it falls back to `declaredType`. Heads are kept only when `detector` is null, since otherwise the type is already known, and not for encrypted members, whose bytes say nothing. MIME parts get an empty entry, so a part still reports its declared type. `_heads` has to be cleared in both `forgetParts` and `readParts`, or the indices drift. A detector that is missing or fails falls back quietly to the declared type.

A test should scan a message with an archive holding a recognisable program, using a rule on the member's name and no detection rule. It should check that the file-type token gives the detected type, and that an encrypted member and a plain MIME part still report their declared types.